The engine thread pool only keeps this process's own inference work from oversubscribing the physical cores. It ignores everything else on the machine. When another program (a build, a stress test, a browser) keeps several cores busy, a generation or transcription still starts with the full share of threads. Its ggml threads then wait at every barrier for threads the scheduler has set aside, and generation slows to a crawl. Work should start on only the cores that other programs leave free. It should still keep a small minimum, and still share fairly with the other engine work in this process.

Today `EngineThreads` knows only its own bookkeeping. The shared pool is sized to `physicalCores()`, or to `PONDERLY_ENGINE_THREADS` when that is smaller. `acquire` waits while `m_used >= m_total`, then grants the smallest of `wanted`, `fairShare()` and `m_total - m_used`, where `fairShare()` is `m_total / m_holders`. `Lease::threads()` recomputes that share, so a running piece of work gives threads back when a newcomer arrives. Nothing in this accounts for cores used by other processes. On a loaded machine we ask ggml for as many threads as there are physical cores. The threads that don't get scheduled hold every barrier back, which is the slowdown the header comment already warns about.

I want a reading of how many cores other programs keep busy. The cheap source is the aggregate `cpu` line of `/proc/stat`. I sum user through steal, counting everything except idle and iowait as busy. From that I subtract this process's own utime and stime from `/proc/self/stat`, so our transcription beside a generation is not counted as a foreign load. The command name in that file may contain spaces, so I count the fields from the last `)`. The delta is a fraction of all logical CPUs. I turn it into logical CPUs busy and then scale by `physicalCores()` over `idealThreadCount()`, since the pool counts physical cores. The result is clamped at zero.

A delta needs two samples. I keep the previous reading in a static guarded by a mutex. If it is older than 2000 ms it no longer describes now. If it is younger than 40 ms it says too little at tick resolution. In either case I resample and sleep 40 ms in between. That sleep must not happen while holding the pool lock, so `acquire` takes the reading before `m_lock`. Off Linux, or if the read of `/proc/stat` fails, the totals stay zero and the function returns 0, which means an idle machine. That is the old behaviour.

Turning the load into a thread count should be a pure static function that I can test without a real machine. It takes cores, busy cores and the number of other pieces of work here. It takes the even share of the cores, and takes the cores minus the rounded busy count. It never goes below two threads, or one on a single core, unless the even share is smaller, and never above the even share. Two threads still get their time slices under full load; more would only wait. Rounding treats a core that is mostly used as taken.

The free-core figure is taken once, when the lease starts, and kept in the `Lease`. The move constructor has to carry it, and `fairShare` takes it as an upper bound. I deliberately don't re-read the load in `Lease::threads()`: it is asked before every token, and a 40 ms sleep there would cost more than it saves. The load source is injected as a `std::function` in the constructor. The shared pool passes `busyElsewhere`, and the default of none keeps test pools independent of the host's load.

Tests should pin down `threadsFor`. An idle machine should give the even share, and a fully loaded machine should give two. A partly loaded machine should give cores minus the rounded load. Negative or oversized inputs should be clamped, and a single core should give one. A pool built with a fake load function should grant the reduced count, and a lease should keep that count when other holders come and go. The benchmarks should measure decode under the application's rule beside stress-ng and beside a transcription.